The source does not match the project's formatting style. Short switch cases are spread over several lines, and some lines in the tests run past the column limit. The goal is formatting that is consistent and matches what the formatter produces, so diffs stay clean. Behaviour and exit codes must not change.

In main, the switch on app::RunOutcome puts each return on its own line under its case label. kApplied and kDeclined return 0, kPatchFailed returns 1, kSavegamesFailed returns 3 and kNotInstalled returns 4, and there is a fallback return 1 after the switch. The style probably allows short case labels on a single line, so I'm folding each case and its return onto one line. kApplied stays as a fall-through into kDeclined, which keeps both at 0. I'm not reordering or merging anything else, because this is only reformatting.

The same pass covers the test files: long calls and stream expressions are wrapped, some brace-initializer lists get one element per line, and trailing comments are realigned. Since nothing changes semantically, the existing tests should pass unchanged. What matters is that the exit-code mapping for every outcome stays exactly the same, and a check that maps each outcome to its code would pin that down.